The preview page lists colour thumbnails as bare pictures. A reader cannot tell which variant each swatch stands for (black, white, and so on) without going back to the product page. When a colour picture's variant name is known, it should appear as a caption under that thumbnail in the colour section. Pictures without a known name should look as they do now, and the main and description sections should not change.

Right now `writeSmallPictures` writes each slot of a `PictureList` as a 310×310 `<img>`. It stops at the first null slot and adds a break after every third picture. `buildPreviewPage` calls it for both the main and the colour pictures. The collected set now carries `colourNames` alongside `colourPictures`, filled from swatch list items and from the item data's variants. The preview just never reads it. I'll give `writeSmallPictures` an optional `QStringList` of names, defaulting to empty, and pass `set.colourNames` only from the colour call. The main section stays untouched.

For each slot I'll look up `names.value(i)`, which returns an empty string when the list is shorter than the pictures. An empty name writes the same fragment as today. A non-empty name wraps the picture in an inline-block span with centred text, then adds a `<br>` and the name in `<small>`, escaped like the address. The every-third break logic and the returned count stay the same. The only edge cases are a missing name and a names list shorter than the picture list, and `value()` handles both. A test should pin down that a named colour slot gets its escaped caption and an unnamed one matches the old markup. It should also check that the counts are unchanged.